The file set currently does two jobs. It holds the bouquet and service data, and it also serves as the route to translated messages, the program log and the dialog UI. Because of that, the details list and its helpers can only get a caption or a log line by going through the file set. This makes the file set harder to construct, and it ties message lookup to whichever set happens to be loaded. I want the logging, message and UI services to come from a separate shared place that the main window owns. The details list should keep showing exactly the same captions, type texts and tooltips.

Right now DetailsModel is built from a FileSet alone, and its internal view is built from the same set. Every piece of text it produces goes through that set. That covers the column text and sub-items from BouquetDetails, the tooltip wrapped by PlainText, and the three header captions "Service", "Type" and "Satpos", which are translated with m_set.msg. The foreground colour check also calls BouquetDetails::subItem with the Description item, so it depends on the same path. The root cause is that FileSet is currently constructed with the log, the messages and the UI. The main window is moving to a Context that holds those three, and FileSet will then be built with just a parent. Once that happens, msg on the set stops being the right source.

I could keep a pass-through msg on FileSet that forwards to the context. That would hide the dependency again, and FileSet would still need a reference to the context. Instead I'll give DetailsModel a const Context reference next to the set, store it as m_context, and pass it to the view's constructor and into every BouquetDetails call. BouquetDetails itself will take the context as its first argument for subItem, columnText, sorted and toolTip. The set is still needed for data such as the service type text and the positions table, so both travel together. Storing a reference is fine because FormMain owns m_context as a member initialised before the models are created, so it outlives them.

Other code needs to follow. The header has to declare the new member and constructor signature, and include or forward-declare Context. FormMain has to pass m_context when it creates the model. Whatever class m_view is probably needs its constructor to accept the context, and that still needs a look. DetailsSorting also takes the context in the main window, presumably because it calls BouquetDetails::sorted. ServicesModel gets the same treatment. All of these have to land together or the build breaks.

The edge cases are mostly about behaviour staying identical. Header sections outside 0 to 2 must still return an empty variant. The tooltip must still be empty when the details hint is off. Sub-item roles outside the SubItemRole range must still return nothing. A test should build a Context with a known Messages translation and check that the header captions and the Stream/Bouquet type texts come through translated. It should also check that the described-colour rule still fires for an entry that has a description.